The configuration load and store routines pop up their own error message boxes through the host. Because of this, the core file code cannot be used or tested without a UI host. Failures should instead be returned to the caller, which decides how to show them.

Today LoadConfigurationWithMessage wraps LoadConfiguration and shows an error box with an OK button for results 1 to 5. StoreDeviceConfiguration reports every failure through Host().MessageBox itself. So the file layer reaches into the UI. The plan is to return problems instead. The store gets an optional QString out-parameter, and the main window shows it with MessageBox when the store returns false. Loading is replaced by LoadConfigurationReporting, which appends LoadResultText entries to a Notices list. The restore action then passes that list to ShowNotices and continues only on lrOK. The comment must still say that the caller has to show the problem, because a technician who sees no error believes the configuration is kept.

The window tests in this file load the sample only to fill the page. They check the result code and need no message, so they can call plain LoadConfiguration rather than the reporting variant. The config-file tests should stop reading FHost.Messages. They should check the Notices contents and kinds exactly, for example a single Error "Not a regular file" for a FIFO, and one entry per failing load in order.